In short runs of the hostile-server cases, a few cases that end by their own bounds (endless header lines, huge heads, endless interim heads) can trip the short read timeout on slow sanitizer builds. They then report a read timeout instead of their real outcome. These cases should give the same result on every build.

Right now RunHostileCase uses whatever Limits it is handed, and a short run uses ShortLimits, whose read limit is only about 2 s. Cases like header-lines-without-end, tiny-header-lines-without-end, head-of-60000-short-lines, cookies-100000 and interim-100-without-end are not about the read timeout at all. They end on the maximum line length or succeed after taking in a large head. On a sanitizer build, reading that head can take longer than the short read limit, so these cases fail for a reason that has nothing to do with what they test.

I'll add a per-case flag, shipped_read_limit, that defaults to false. When it is set, RunHostileCase swaps in the default Limits{}. I prefer this to making the short limits longer, because the read-timeout cases still need the short limits to run quickly. The catalogue gets the flag on the five cases above. The printed mode column should then say "real" for those cases so the output is honest. Bound for such a case is probably still computed from the run's limits, so it needs a look. A test should pin down that the flagged cases still report their expected kind and message under the short limits.